Several button and slot setters repaint before the new value is stored, so a repaint that runs at once can draw the old state. The same compare, store and repaint code is also copied across many setters. Each setter should store first, then repaint, and only on real change.

In TKoSlot, SetAnchors and SetVisible are written out of line: they return if the value is unchanged, store it, then call Changed(). TKoTextP::SetText and probably the image slot setters repeat this. TKoButton's setters (SetMouseDownColor, SetXRadius, SetIsChecked, SetProgressBarPos and others) call RepaintWhenChanged(v != field) before assigning the field. That order is the bug: if Repaint draws synchronously, it shows the old value. I'll put a protected template in TKoSlot that compares, stores and calls Changed(). Subclasses such as TKoTextP can use it inline. TKoButton gets its own private version that calls Repaint(), because the repaint action differs. RepaintWhenChanged then has no callers and goes; SetImages becomes an early return followed by SetReference and Repaint.

For SetText, T is deduced as std::string, so the value is copied twice when it changes. That is acceptable. Float fields still use exact equality, as before. KoTextP.cpp probably no longer needs the KoButton include. Tests should check three things. A repaint handler sees the new value. Setting the same value causes no repaint. Each changing set causes exactly one repaint.